Undoing actions from the journal ignores the user's write rights on the records it changes. A user with a restricted write right, for example one limited to records created within a recent window, can undo a transaction that edited an old record they could not change from its card. Undo should check the write right on every record the undone transactions touch, the way a card or list would check it now. If any record is refused, nothing is asked and nothing is changed, and the message names the action's time, the record, its table and the reason.

Today `TLogView::UndoActions` gathers the transaction files behind the selected journal rows and calls `UndoSummary`. For each file that function checks that the file name yields a time, loads the `TQelTransaction`, and turns any failure into the `SUndoNotExists` text carrying the row's time. It then builds the question text. The loaded transactions go out of scope right away, and no step asks whether the current user may write the records the undo will revert. So the undo runs with more power than the user has in the forms.

The fix needs the transaction contents before the question is shown, and they are needed twice: once for the rights check and once for the summary. Loading each file twice would be wasteful and could disagree between the two passes. So I want one read step that keeps the file, its time and the loaded transaction together, with the same error mapping `UndoSummary` has now. The rights check and `UndoSummary` then both work from that list. This also splits `UndoSummary` into read and describe parts without changing the wording of the question. The check has to come before `ShowMessageBox`, so a refused undo never asks anything and never deletes anything.

For each element of a transaction, the table comes from the element's name, the part before the last dot ("<table>.<action>"), and the record comes from its "ID" param. The journal's own entries (the log table) are skipped, as `UndoSummary` already treats them specially. For a record that still exists, I locate it under a `TReadBracket` and ask `CurrentCheckWriteAccess(true)`, which covers per-record limits such as the creation-date window. A record that is gone, or has an empty ID, is one the undo would bring back. For those I fall back to the table-level `CheckWriteAccess(true)`. Some refusals return false without raising, and the message still needs a reason, so in that case I call `CheckWriteAccess(true, true)` to get the table's own exception text. The first refusal raises a new localized `SUndoRecordRefused` message with the row's time, the record's display name (or the raw ID if no name is available), the table caption and the reason. A separate visiting helper keeps the element walking apart from the rights logic, which needs `<functional>`.

Edge cases to keep in mind. Selecting one row still undoes its whole transaction, so a fresh record can be refused because of an old record in the same transaction. The message should then name the old record, not the selected one. When several files are selected, the first refused file stops everything. The read bracket must be ended before throwing. I end it explicitly, then raise outside it.

Other parts of this work move in the same direction. The XML import gains an optional list of refused records and checks per-record write refusal, and a log reference-count leak gets its own test. Those live elsewhere and do not affect this code path.

The test should set up one transaction that edits a fresh record and an old one, with the old one's `ActualFrom` outside the window. With a one-window create-date-only write restriction, undoing via the fresh row alone, and via a mix of rows, must fail with the exact formatted message naming the old record, and the old record must keep its edited value. A transaction touching only a fresh record must undo fine. After the restriction is lifted, the earlier refused undo must succeed and its transaction file must disappear.